The menu's new-agent box exposes all of its internals as public members: the three text fields, the submit button, the status label and the three animation timers. Their names are cryptic (txtName, imOK, tmr1, SubIT, tmr2_Timer). The menu and the tests reach into these members directly, and the menu loads the box's pictures from outside. I want the box to keep its own state private and to offer a small, readable interface for what callers actually need. I also want clear names for the animation's steps. Behaviour, timings, limits and texts should stay exactly as they are.

Right now SignUpBox declares its fields, submit button, status label and the three QTimers as public members with short opaque names. Its methods follow an odd mixed style: SubIT, IsAnimating, EnterPressed, IsField and tmr1_Timer through tmr3_Timer. The object names follow the same pattern: the box is "BoxNewGame" and its widgets are "txtName", "imOK" and "status". The constructor wires the timers at 1000, 1400 and 800 ms. Each of the first two ticks stops its own timer, starts the next one and updates the status text, and the last tick stops its timer, clears the status and calls onAnimationDone.

Because everything is public, the menu and the tests depend on the box's internals. The test helper reaches m_menu->BoxNewGame and writes straight into Box()->txtName. The menu probably reads the field texts the same way and sets the box's and button's pictures itself. That makes any rename or restructuring ripple outward, and it means nothing stops outside code from starting a timer out of order.

I'll move the widgets and timers behind private: with m_-prefixed names that say what they are: m_codenameField, m_locationField, m_emailField, m_submitButton, m_connectionStatus, m_connectingTimer, m_sendingTimer and m_receivingTimer. The methods switch to lower camel case: submit, isAnimating, enterPressed, isField, connectingTick, sendingTick and receivingTick. For callers I'll add read-only accessors codename(), location() and email(), which return the text as typed, and focusCodename() for putting the keyboard in the first field. The timers stay observable through const references, so tests can still check which step is running without being able to drive it. I'll also have the box load its own pictures through loadPictures(const GamePaths&), using a-01.imz for itself and m-03.imz and m-s03.imz for the button. The menu then no longer needs to know those asset names.

The alternative would be to keep the members public and only rename them. That would leave the coupling in place, so I'd rather shrink the surface now while I'm touching every caller anyway. The object names change to "signUpBox", "codenameField", "locationField", "emailField", "submitButton" and "connectionStatus". Tests will look widgets up by these names instead of through member pointers.

Behaviour must not drift. submit() still returns early while any timer is active, so a double submit cannot sign up twice. The Enter chain still goes codename → location → e-mail → submit. The location and e-mail limits (LocationLimit, EmailLimit) are still applied to the right fields. isField still rejects a null widget. focusCodename uses Qt::OtherFocusReason, while the Enter chain keeps Qt::TabFocusReason. The header comment promises the codename text is selected on focus; I need to check that the field setup does that for this focus reason.

Several other places have to change at the same time. The header needs the private section and a forward declaration of GamePaths. The main menu must call the new accessors and method names and call loadPictures instead of setting the pictures itself. Its own rename work (showBox(MenuBox::NewAgent), signUp()) has to line up with this. The sign-up test should find the box and its fields by the new object names, fill the fields, and drive submit and the ticks. It should pin down the three status texts in order, the timer handoff from connecting to sending to receiving, that a second submit during the animation is ignored, the Enter chain, the field max lengths and that onAnimationDone fires exactly once at the end.